The real-tools server test compares belegwart-server with the KoSIT daemon for every reference invoice. Today it pins every request to XRechnung 3.0.1 through the query string, so it never checks that the server picks the rule set from the detected version the way the command line does. It also reads the message column of the reference table wrongly, since the entries are separated by blanks and not commas. When messages differ, it only reports "andere Meldungen", which makes a mismatch hard to diagnose. The test should ask without a pinned version, parse the messages correctly, and name both message lists when they differ.

Right now the test posts each reference file to server.url() plus "/<filename>?xrechnung=3.0.1". That forces one rule set, so the path that chooses the version is never exercised. The references are meant to match what the command line does, and the command line picks the rule set from the detected version. So I drop the query parameter and post to the bare filename URL. The header comment currently says "under the rule set the reference was made with", and I update it to say the rule set comes from the detected version. Whether the server really detects the version the same way the command line does is a matter for the server code and needs its own look. This test only pins down the outcome.

References() splits fields[4] on commas and trims leading blanks. The column holds blank-separated "code:level:effective level" triples, so a comma split probably puts the whole column into one item and keeps only its last colon suffix off. Reading the column with the stream's >> operator splits on whitespace directly, and the leading-blank trim is no longer needed. Each item still loses its last ":…" part, leaving "code:level". That is what Messages(report) produces for comparison, and both lists are sorted. An empty column, or a row with four fields or fewer, still gives an empty list.

The failure text for a message mismatch is too terse. I add a small helper, Joined, that joins a vector with ", ". I use an if-with-initializer to keep the Messages result so the mismatch line can show the actual list "statt" the expected one. The status-mismatch message stays as it is. The test still ends by expecting an empty wrong string and a zero exit from server.Stop().